The show's module name, "Vostr_1.it", is written out by hand in several places: the player, the capture and whole-show tools, the start-up timing tool, the data-folder lookup, the --help texts, and the asset generator that its tests check against. The player's help also lists the picture names by hand. If any of these fall out of step, the programs would look for, report or write different files. Every front end, help text and test should take these names from one shared definition.

Today each place keeps its own copy of the name. The data-folder code and the player each have a private `moduleFile` constant, the whole-show, capture and first-frame tools pass the literal "Vostr_1.it" to their music loaders, and the --data help row spells it out twice. The player's help also lists "0.jpg, 1.jpg, 2.jpg, c.jpg and k.jpg" by hand. The asset generator has its own `assets::moduleFileName`, and its tests compare against that. I am moving all of these to a single `moduleFileName`, with the picture names beside it, in a seams header that the shell and the tools already sit next to.

I could have pointed everything at `assets::moduleFileName`. But that would make the player and the data-folder lookup depend on the asset generator just to get a string, so a neutral header fits better. How the generator itself gets the name still needs a look. The tests in this file switch to the shared `moduleFileName` so they pin the generator to the name the show actually loads.

The option table stores help text as C strings, so the --data row gets a `{module}` placeholder. The help builder replaces every occurrence before it indents the lines; the row uses it twice, so the replace has to loop. The player's file list joins the names with commas and puts " and " before the last one, which does not depend on how many picture names there are, since the module name comes first. Tests should keep showing that the brief module differs from the full one only in the module file, that a foreign file under that name is not overwritten unless forced, and that a FIFO stamp leaves no module behind. A help-text check for leftover `{module}` text would also be worth adding.